Reading the code values of a const code object still hands back a handle that allows modifying those values. Because the const getter gives full write access, const-correctness is broken. A caller holding a const code, code value or task report should get read-only access to its child collections. Non-const callers should keep full access.

Right now ICode declares only getCodeValues() const, and it returns ICodeValueArrayHandle, a writable wrapper array. So a const ICode gives out mutable access to its children. The visitor registers "CodeValues" with that single getter. The same pattern shows up in ICodeValue::getSubCodeValues and ITaskReport::getCosts. The fix is to overload the getter by constness. The const version returns a read-only array handle, CConstWrapperArrayHandle under an alias like ICodeValueConstArrayHandle, and the non-const version keeps returning the writable one. Dropping the const getter altogether would break read-only callers. Keeping only the writable return type is the present problem.

Because the getter is now overloaded, &ICode::getCodeValues is ambiguous when passed on its own. I plan to pass it twice to v.collection, which probably resolves one const and one non-const overload. That signature needs a check. I'm also adding ICodeConstArrayHandle to match, and giving the other interfaces const aliases. CCode and CCodeValue must implement both overloads. replaceWithCopies should accept the const handle, so the converting path from the writable handle needs a look. Tests should check that the const access path compiles and reads elements but cannot mutate them, and that non-const mutation still works.